Every chat line that reaches a bot's text handler is copied several times: the sender prefix, the target and the message are passed by value, and each override that forwards to the base handler copies them again. Text handling should stop making these needless copies while behaving exactly as it does now.

Today TIRCBot::OnText takes Prefix, Target and Text by value. TfrmMain::PrivMsg moves the message in and then clears it, but the prefix and target are copied. TMektraBot::OnText and the recording bot then call TIRCBot::OnText, which copies all three strings again. None of the handlers needs its own copy. The base only checks for "LEAVE" and takes a substring, and the others read, forward or record the strings. So const references fit. I am changing only OnText and leaving OnNotice and the other handlers alone for now.

Every override has to change in the same step: TMektraBot in its header and its source, TEchoBot, and TRecordingBot. The override keyword turns any one I miss into a compile error, so none can quietly stop being called. In PrivMsg the std::move no longer means anything, so the message is passed plainly. It stays intact during the call and is cleared afterwards, as before. Tests should confirm that the recording bot still sees the same prefix, target and text, that the echo bot still repeats the line, and that LEAVE still parts the channel through an override that forwards to the base handler.